Quitting the desktop app while start-up is still running can hang. The shutdown hook waits for the service start-up thread to finish, and if the secret store never answers, that wait never ends, so the close-all time cap is never reached. Quitting should always finish within that cap, even when start-up is stuck, and it should log that it did not wait.

Today `Shutdown` begins by joining `services_opening` when it is joinable. Only after that does it record `shutdown_started_ns`, set `shutting_down`, and run `CloseAll` under `kCloseAllCap`. The start-up thread calls `OpenServices` and then `dispatcher->Open()`. If `OpenServices` blocks, for example on a secret store that does not answer, the join blocks too, and the cap never applies. The join exists because `CloseAll` touches `open_connections`, which start-up builds. So I can't simply drop it. I need to know whether start-up has finished.

I'll add `std::atomic<bool> services_open`. The thread stores true with release ordering right after `OpenServices` returns. `Shutdown` loads it with acquire. If start-up is unfinished, I log a line, detach the thread and return. No connection can have been opened yet, because the dispatcher gate is still closed, so there is nothing to close. If it has finished, I join as before and then run the capped `CloseAll`. The acquire/release pair makes the built objects visible to the shutdown thread.

I'll also move the timestamp and `shutting_down` ahead of the wait. That way they are set on both paths.

Edge case: a detached thread may finish later and touch `this` while the process is exiting. That still needs a look. A test should stall `OpenServices`, quit, and check that shutdown returns promptly without calling `CloseAll`.